An ODBC connection keeps the full connection text it handed to the driver, password included, for as long as it lives, and exposes it through driverConnectionText() so tests can check it. The connection should hold no copy of that text after open(). Tests must still be able to see exactly what each open() gave the driver, for both SQLite and FreeTDS.

Today OdbcServerConnection keeps driverText_ after every open() and returns it from driverConnectionText(). The SQLite test checks it against the program's text, and the FreeTDS test checks it against the rewritten text that carries Pwd=secret. open() now takes a platform::SecretText rather than a std::string, so the password sits in a type that zeroes the bytes it is taken from. A stored copy on the connection would defeat that.

I am dropping the member and the getter and adding a friend, testsupport::OdbcConnectionPeer. Its recordDriverTexts points a test-only vector at the connection, and each open() appends the text it hands the driver. Production code keeps nothing, because the pointer stays null. A vector rather than a single string also shows how many opens reached the driver, so the tests compare against a one-element vector. The caller must keep the vector alive across the opens. Calls that pass a plain std::string must wrap it in platform::SecretText, as in the unopenable-database test. The bare ProgramText(database) call probably still compiles through an implicit conversion from the temporary, which is worth checking.